A formula that holds a 3D error reference or 3D error area (a cell or range on another sheet that is gone) is rejected as "it refers to another workbook" whenever its sheet index names an external book. Ordinary 3D references in the same formula go through a different path. Such a formula should instead read as a reference to nothing, the way a same-workbook error reference already does. That way, workbooks with broken links to other files still load their formulas rather than failing as unsupported.

Today `ReadRPNTokens` handles the 3D reference tokens 0x3A, 0x5A and 0x3B in one branch. That branch reads the sheet index with `ReadRPNSheetIndex` and, when both sheet numbers are -1, calls `SkipErrorReference` with the area flag taken from `id == 0x3B`. The 3D error tokens 0x3C/0x5C/0x7C and 0x3D/0x5D/0x7D have their own branch. It reads the same sheet index, and if `book` is non-empty it logs "External links are not supported." and marks the formula unsupported. Otherwise it skips the error reference. So these two kinds of 3D token treat the book part of the index in two separate ways.

I'll fold the error tokens into the 3D reference branch, so whatever that branch does with `book` applies to them too. That is probably the external-workbook handling between reading the index and deciding the flags, and I still need to check it copes with an error token arriving there. The early exit then fires for a reference to nothing in either case: when the low nibble of `id` is 0x0C or 0x0D, or when `first` and `last` are both -1. The area flag becomes `id == 0x3B || (id & 0x0F) == 0x0D`, so a 0x3D-family token skips an area's worth of operand bytes and a 0x3C-family token skips a single cell's. The 0x3A/0x5A/0x3B tokens keep the same flags as before, because their low nibble is 0x0A or 0x0B and never matches 0x0C or 0x0D. I'll reword the comments on both the 3D branch and the remaining 2D error tokens (0x2A…0x6B), whose handling stays as it is.

Tests should cover these cases. A 0x3C token and a 0x3D token with a same-workbook sheet index should both yield a reference to nothing and consume the correct number of operand bytes; a following token that still reads correctly would show that. The same tokens with an external-book index should be handled the way the external 3D reference branch handles its own tokens, and should no longer be flagged as unsupported. A 0x3A/0x3B reference to a deleted sheet should still yield a reference to nothing.